Several screens, including the menu and the one- and two-player play screens, each create their own small and large UI fonts with the same face, sizes and antialiasing settings. Font setup should come from one shared place so the screens stay consistent and a font change is made once.

Right now C_Menu::LoadResources calls CreateFontToHandle twice with "ＭＳ ゴシック": once at size 16 for fontSmall and once at size 20 for fontLarge. Both calls pass 18 as the antialias argument. The play screens do the same thing, each with its own kFontFace and kAntialiased constants. Any tweak has to be copied into every screen, and the copies can drift apart. I'll add a framework helper, CreateSceneFonts, that takes the scene by reference and fills in both handles. Each screen then calls it where it used to make the fonts. I'm choosing a free function over a shared base class because the scenes already use free helpers like SetFadeBrightness(*this, ...), so this follows the same pattern.

The helper has to produce exactly the same fonts as the current calls: same face, sizes 16 and 20, thickness 0, antialias 18, and the same trailing -1, -1, 0, -1 arguments. C_2Player_Play creates its fonts inside a conditional block, and the call has to stay inside that block. Other screens also include the new header, and they probably need a look too, to see whether they create fonts the same way. Font handles are never deleted here, so I need to check whether cleanup elsewhere still matches. A check should confirm that both handles are valid after LoadResources and that text measures the same as it did before.